Each REPLACE command allocates a fresh vector just to collect the caller ids that carry over to the new order. That is wasteful on the per-step hot path. REPLACE should gather those ids without a per-command allocation, and the scratch space should still be released when step buffers are shrunk.

Right now apply_replace calls order_ids_of, which returns a new std::vector copied from the registry entry. It then appends target_id and order_id when they are missing, and that happens on every REPLACE. The session already keeps reusable scratch vectors, matching_candidates and lifecycle_candidates, which are cleared on reset and emptied by shrink_step_buffers. So the consistent fix is another such member, replace_ids, on FullSession. I'll pair it with an append_order_ids registry helper that fills a caller's buffer, and reimplement order_ids_of on top of it so existing callers keep working. apply_replace then holds a reference to session.replace_ids and clears it before appending.

The new member also has to be initialised in new_full_session, cleared in reset_full_session, and passed to empty_and_shrink in shrink_step_buffers. The header comment for that function should mention the id scratch list. A test should run a REPLACE so the buffer gains capacity, then check that shrink_step_buffers with 0 leaves it at zero capacity.